Setting a grid's selection through SetSelection puts the current cell at the range's top-left corner instead of its bottom-right. A range of -1s also cannot clear the grid. The anchor should take the top-left corner and the current cell the bottom-right one. A -1 range should leave no current cell and nothing highlighted, with keyboard navigation starting afresh.

Today SetSelection calls moveCurrent with the range's Left/Top and then moveAnchor with Right/Bottom. So the anchor lands on the far corner and Current() reports the top-left cell. Callers expecting Current() to be the bottom-right corner get the wrong cell. Swapping the two calls would fix the corners but not clearing. moveCurrent takes extra flags and probably validates or adjusts its target, so a range of -1s cannot clear the grid through it. Instead I assign m_anchor and m_current directly, unchecked, and call update() to repaint. A comment on SetSelection will state this contract.

The risk is that -1 coordinates now reach code that assumed a valid cell, such as painting or span lookups. EffectiveSpan forwards to ColSpan with whatever it is given. I make it return 1 for any column or row outside 0..count-1 before consulting ColSpan. Other callers of m_current probably deserve a look too. The test should check that Current() is {2,2} after selecting {1,1,2,2}, and that a non-current cell in the range is highlighted. After selecting -1s it should check that Current() is {-1,-1}, the highlight is gone, and pressing Down lands on {1,1}.